Transfers fail in ways users cannot act on. When a local file problem ends a download or upload, the result only says "local file" with no reason, so a full disk, a missing folder and a directory picked by mistake all look alike. When the device's link drops while a reply is awaited, the transfer sits until the idle timeout runs out and then reports "no reply" instead of a lost connection. Also, a caller that has already sent an upload request on a connection cannot have the transfer simply wait for that reply. It has to send the request again.

Today `TempFileSink` returns only true or false from `Begin`, `Write` and `Finish`, and `ReadUploadFile` returns nullopt for every reason alike: an empty path, a directory, a missing file, a failed open, an oversized file or a short read. The caller can set `TransferFailure::LocalFile`, but it has nothing to tell the user. I want the sink to keep the errno of the step that failed and return it from an `Error()` accessor. I want `ReadUploadFile` to fill an optional `QString*` with the `strerror` text. The default argument leaves existing callers as they are.

Capturing errno takes care. In `Finish`, `Abort()` probably unlinks the file and can overwrite errno, so I save it before calling `Abort`. Qt does not promise to set errno when `MakeTempFile`, `QFile::open` or `readAll` fails, so I clear errno before each of them and fall back to a sensible code when it stays zero: ENOENT when the temp file cannot be made, EACCES when the open fails, EIO when a write or read fails. `Begin` resets `error_` so that a second attempt does not report the first one's error. For the upload file I check the `QFileInfo` first: a missing file gives ENOENT, a directory gives EISDIR, anything else that is not a plain file gives EINVAL, and a file above `MaxUploadSize` gives EFBIG. Each of these gives a clear message without needing errno.

The slow failure comes from `WaitForBytes`. It only ends on stop, on a changed `ConnectGeneration`, or on the idle and deadline timers, and `IdleTimeoutMs` defaults to 30000. I add `Options.LinkLostMs`. When it is above zero and `connection_.MsWithoutLink()` reaches it, the wait returns `Wait::Lost`. I put this test after the generation check on purpose. A link that comes back gets a new generation, so the wait sees it as Replaced and the request is resent. Only a link that stays down ends the transfer. In `Run`, Lost takes the same path as TimedOut, both for the reply and for the data chunks: it calls `Restart()` so late bytes cannot be taken for the next reply, and for the chunks it also aborts the sink. The failure is then ConnectionLost, unless the stop test has fired, in which case it stays Stopped. A value of 0 keeps today's behaviour. I update the header comments on `ConnectionLost` and the options to match.

For an upload that was already sent, `Upload` takes a `sentOn` generation, and `Run` takes it from there. I swap it out with `std::exchange` so that only the first pass uses it. That pass skips `WaitForSession`, skips draining stale bytes (on that connection they may already be the reply), skips the send, and does not add to `res.Sends`. Later passes, after a Replaced wait, go through the normal send path and count toward `MaxResends`. If `sentOn` names a generation that has already been replaced, the first wait returns Replaced and the request is resent as usual. Each real send stores its generation in `sentOn_`, probably so the caller can learn which connection carries the request. I move `scratch` out of the loop because it is now only used inside the branch.

Other parts have to change with this. The net file IO layer needs a result field for the local error and has to fill it from `sink.Error()`, from the rename's errno, and from the folder check. The header declarations need the new parameters, the option and `Error()`, and the `Wait` enum needs `Lost`. Whoever sends the request ahead of time has to pass its generation in.

Tests should cover these cases. Writing into a folder that cannot be written gives a nonzero `Error()`. `ReadUploadFile` on a missing path, on a directory and on an oversized file gives the matching messages, and a null error pointer still works. With `LinkLostMs` set and the link held down, the transfer ends as ConnectionLost well before the idle timeout, and with 0 it still ends as NoReply. An upload passed the current generation sends nothing, reports zero sends and reads the reply. An upload passed a stale generation resends it.